The standard-weight variation tests set the minimum and maximum variation straight on the form's in-memory product detail. That is not how the values reach the form in real use; they come from the product's record in the database. A value poked into memory can also be dropped whenever the form reloads the product. The tests should set the variation on the product itself and check the figures the form actually records, so the variable standard-weight path is tested as operators meet it.

At present the variable standard-weight scenarios assign 0.5 to `VARIACAO_PESO_PADRAO_MINIMO` and `VARIACAO_PESO_PADRAO_MAXIMO` on `f.detalheProduto` before ticking `cbPesoPadraoVariavel`. This happens in case 9 of the data-driven test and in `pesoPadraoVariavel`. The form probably fills `detalheProduto` from the product tables, perhaps again when the product is entered or its options are adjusted. If so, the test's values can be overwritten, or they hide whether the real loading path works. The fix I want is to run, through the scenario's `ambiente()`, an update of `variacao_peso_padrao_minimo` and `variacao_peso_padrao_maximo` on `korva_ven.produto` to 0.5. That way the form reads them the way it does in production. Patching the struct after loading would only keep the same blind spot.

The update has no WHERE clause, so every product in the fixture gets the 0.5 variation. That seems acceptable for these scenarios, but I should confirm no other product in them relies on different values. One test's persisted row changes its expectations. Columns 4 and 5 become 0.1 and 0.4 instead of 0.4 and 0.5, while column 3 stays 0.5. I still need to look at which fields those are, and check that the new figures follow from the fixture's stored product values rather than from a leftover in-memory assignment. The tests should pin down that the recorded row matches what the database-driven detail yields, and that `pesoPadraoVariavel` still accepts the 10.8 / 0.5 / 10.3 weighing once the variation comes from the table.